Converting mail text between bytes and strings always goes through the ICU converter, even when the text is plain ASCII, which most mail is. That costs time on every message. Plain ASCII should convert directly when the code page reads ASCII unchanged. Pages such as EBCDIC or Shift-JIS must still be converted exactly.

Right now BytesToText takes a const QByteArray&, so callers holding a slice have to copy it first. Every call then goes through an ICU converter from the per-thread cache, even for pure ASCII. The cache entry is only a converter or a null. I want to record once per code page, when it is first opened, whether bytes 0x00..0x7F read as U+0000..U+007F and write back as the same bytes. I check that with a round trip on the fresh converter, not with a hand-made list, because EBCDIC 37, DOS 437 and Shift-JIS 932 do not keep ASCII. A cheap IsAscii over byte views and string views then decides the shortcut. Using a view lets callers pass pieces of a buffer without copying. The old local isAscii helper elsewhere goes away in favour of the shared one.

Tests should pin down which code pages keep ASCII and which do not, including an unknown page. They should check that EBCDIC still maps "AB" to other characters. A Big5 character that straddles the 64-byte block boundary after a run of ASCII must still convert both ways. IsAscii should find a single high byte, or a high UTF-16 unit such as 0x80 or 0x100, at every position, for sizes on and around the block sizes.